If the recordings folder is deleted while a recording is running, the writer keeps taking frames. Those writes go to a file that no longer has a name, so the whole recording is silently lost and the failure only shows up at the end, if at all. The recording should stop within about a second of picture, and the trader should be told that the file was removed.

Today appendVideo converts the frame's offset into a pts in the media time scale. It then queues the frame under queueMutex, as long as the pts is rising and the input is open. Nothing in appendVideo checks whether the file still has a path. The writer now holds its own descriptor for the file (m_room), and that descriptor can report removed(). I want to ask it before queuing, but not on every frame, because that costs a filesystem look per picture.

So I gate the check by picture time. I keep an atomic nextFileCheck on the VideoInput. Once pts reaches it, I move it a full second ahead (mediaTimeScale) and look at the file. I gate on pts rather than wall clock because it is already at hand and it keeps the cost fixed per second of video. Relaxed ordering is enough, since an occasional extra or missed look does no harm. On removal I take m_mutex and call failLocked with removedMessage(), and appendVideo returns false.

Two edge cases remain. A paused recording sends no frames, so finishWriting has to check removed() on its own. The first frame always triggers a check, because nextFileCheck starts at 0. A test should delete the folder mid-recording and expect the error to be reported within about a second, with no upload.